Error propagation across the codebase is repetitive. Nearly every call to something that returns a Result or an error is followed by the same hand-written check-and-return boilerplate, with dereferencing through `*`. This hides the real logic and invites mistakes. The propagation should read as one line per call, and behaviour should stay the same.

In SaveJobSummary I call deps_.cfg.GetTargetDirectory(), check ok(), return err() on failure, and then dereference *target to build the folder path. The same three-line pattern repeats across the storage, archive, URL analyzer, config, logging and parser code. There the one-line `if (auto err = ...) return err;` form does the same for plain errors. The project already has QVX_TRY and QVX_TRY_ASSIGN for this, and the neighbouring code is moving to them. So I use QVX_TRY_ASSIGN here and bind target directly as a value, with no dereference.

A local helper per file would not help, because the early return has to leave the enclosing function, and only a macro can do that. The return type here is support::error, not a Result. The macro's failure branch therefore has to convert cleanly to a plain error, as the old `return target.err()` did. I should confirm that the macro expands correctly in a function that returns an error. The failure path, a missing target directory, should still return the same error before anything touches the filesystem. A test with a config that fails GetTargetDirectory should check that the same error comes back and that no folder is created.